When a page renames a block and someone else changes that block in the meantime, the save is refused with a message saying the user "deleted" it. The user did not delete anything. They renamed it, and the message should say so to avoid confusion.

Today `mergeSettings` takes only the three documents: base, edited and stored. A rename reaches the merge as the old name missing from `edited` and the new name present. When the stored copy of the old block differs from base, `mergeNamedBlock` reports "was changed elsewhere while you deleted it." The merge cannot tell a rename from a deletion because it never learns about renames.

I'll add an optional set of names the writer renamed away and let the clash sentence pick "renamed" for those. It defaults to empty, so other callers keep the "deleted" wording. Detecting renames inside the merge would mean guessing from matching content, which is unreliable. The page save already has `passwords.renamed`, so it is the right place to fill the set. It should include only renames that stand, where the new name is in `proposed` and the old one is not. A test should pin both wordings.